Error messages from umvtool's decode command do not say which file they are about, and they are worded inconsistently. Some come out as a bare player string such as "can't open file" with no path. Others are ad hoc texts prefixed with "umvtool:". When decoding a recording, the tool also drops frames quietly if the index was cut or the file ends inside a record. Every failure should name the file it concerns and use the same wording the other subcommands use. Decoding a damaged recording should still proceed, but it should print the same warnings that info gives, so lost data is never hidden.

Today the loaders in this file each write their error in their own way. LoadUms puts only a player string into *error, or media::kFileSizeTooBig, so a user who passes several paths cannot tell which one failed. LoadRecording and LoadStream build English sentences by hand, such as "umvtool: cannot open the recording …" and "umvtool: cannot read …", which never match the player's own texts. RunDecode falls back to Fail with a "umvtool:" prefix too. Other subcommands are moving to a FailFile(path, message) shape and to the player strings kTextFileCantOpened and kTextImproperFileType. Decode is now the odd one out.

The plan is to make every message begin with "path: " and use the shared text wherever one fits. The loaders return a string through *error rather than an exit code, so I keep that contract and prefix the path myself. RunDecode then prints the result as before. Where RunDecode fails directly, I call FailFile with the path and a short description. For the YUV output I pass the output path, not the input path, because that is the file we could not write.

For a recording, the open result carries more information than the current code uses. I keep the media::OpenError value and map kCantOpen to kTextFileCantOpened and anything else to kTextImproperFileType. That matches how the image-side StillFail splits kCantOpen from the rest. I could call OpenErrorText, as OpenFromArgs does, but that helper probably sits in an anonymous namespace in the info code. Picking the player strings directly keeps decode's wording in line with LoadUms and LoadStream in this same file. It is worth checking whether the two texts actually differ.

The index warnings are the other half. Only RunInfo prints them today, on stdout. I lift them into WarnAboutIndex, which writes to stderr so it never mixes into decoded output. RunInfo flushes stdout before calling it so the order stays readable. LoadRecording calls it right after opening and before picking a channel. A cut or torn recording is still decoded from whatever frames survived, but the user hears about it. WarnAboutIndex has to be declared in the shared command header so this file can see it. I also need to confirm that FailFile lives there and that this file already includes the player strings header.

Edge cases. When no channel is given and the index has no frames, the message becomes "path: the recording has no pictures". The warnings still come out first in that case, which is fine. A chosen channel with no frames keeps its 1-based number in the text. LoadStream's "holds no VOP" loses the "umvtool:" prefix and gains the path at the front. The kTooBig path for .ums keeps media::kFileSizeTooBig as its text.

Tests should pin down the message for a missing file, a file of the wrong type, and an empty channel. Each should start with the path and carry the player string. For a recording whose last record is torn, a test should confirm that decode exits successfully and that stderr carries the incomplete-record warning. Another test should check that info now sends its warnings to stderr and not stdout.